The layout report is hard to act on. Its element numbering is inconsistent: turnouts, tracks and throttles count from 0, sections from 1, and sections call the throttles 0 and 1. Nothing ties an entry back to its line in the layout file, and nothing shows which element drives each output bit. The title, keys and note texts are printed raw, even when they hold unprintable characters. Softer findings that are allowed but worth checking need their own place in the text report, and must not suppress "Keine Beanstandungen". The `--json` output should carry those findings and the bit assignments too.

Today both report functions take a `Layout` and a `LayoutDiagnostics` and nothing else. The text report numbers turnouts, tracks and throttles with the raw index `i`, but sections with `i + 1`. The section line speaks of "Fahrregler 0" and "Fahrregler 1". The title, the key glyph and each note's text and reason are written byte for byte. The only findings are `diagnostics.skipped` and `diagnostics.warnings`, and "Keine Beanstandungen" prints when both lists are empty. There is no view of the output bits. To answer "what drives bit 13?" you have to cross-reference every record by hand.

The fix needs more input than the two current parameters give. That is the per-kind source line numbers, a list of findings that carry a severity, and a map from each output bit to its drivers. Adding three more parameters to both functions would make every call site longer and leave the two signatures free to drift apart. So I want both functions to take one bundle, a `LayoutCheck`. It holds `layout`, `source`, `diagnostics`, `findings` and `outputs`, and both reports read from it. The callers and the header then have to change to build and pass that bundle. The code that fills `source` and `outputs` and turns diagnostics into findings still needs a look. I expect `DriverText`, `KindToken` and `RoleToken` to come from the element-names header, and `PrintableText` from its own header.

In the text report, every element list counts from 1. One sentence after the button lines says so. Each entry gets " (Zeile n)" taken from the matching lines vector. If that vector is shorter than the element count, the reference is simply left out rather than read out of range. Sections name "Fahrregler 1" and "Fahrregler 2", which now matches the throttle numbering. Each throttle also lists its keys, "v s r <" for the first and "V S R >" for the second. Keys, the title and note texts go through `PrintableText`, so control characters cannot garble the terminal.

After the lists comes a table of output bits. It shows the bit (from 1), the register and the stage (both from 1, as bit/8 and bit%8). A blank line separates each group of eight, so the shift registers read as blocks. A bit with no driver reads "(frei)". A bit with several drivers lists them all joined by "und", because a double assignment is exactly what a reader needs to spot.

The notes printer becomes generic. It takes a list and a filter, prints its heading only once a matching entry appears, and reports whether it printed anything. That lets one list of findings feed two sections: "Zweifelhafte Zeilen" for warnings and "Hinweise (erlaubt, aber zu prüfen)" for notes. "Keine Beanstandungen" now depends only on skipped lines and warnings, so a layout with only notes still gets it. In JSON I keep the `warnings` member's shape of line, text and reason. Notes go into the same array with their reason prefixed "Hinweis: ", so existing consumers keep working. A new `outputs` array gives each bit (from 1) its drivers as kind, index and role tokens.

Tests should pin down several things. Every element kind is numbered from 1, with correct line references, and a missing reference is dropped cleanly. The table places bit 9 under register 2, stage 1, marks free bits and joins double drivers. A notes-only layout still ends with "Keine Beanstandungen" and has a Hinweise section. In JSON, a note's reason carries the prefix and `outputs` numbers its bits from 1. A title with a control character comes out printable.